With many phones on the device page, the preview area seems to rebuild its ordered list whenever anything in the device state changes. That includes the constant churn while previews start: stream entries arriving, and the visible and playing sets shifting. With thousands of phones this is wasted work during scrolling and startup. The list should be rebuilt only when something that affects it changes, such as the control selection. Tiles should still show a phone's new stream state right away. Separately, the "已选中 N 台" count under the grid should count only chosen phones that are actually tiles in the preview.

The preview area in DevicesControl probably listens to the device manager's state as a whole. Every change to tokensCacheMap, or to the visible and playing sets, then ends in a new ordered query. While previews are connecting, those entries change many times for each phone. The bench scenario is 2,000 ticked phones scrolled top to bottom and back, and there each such change costs a full ordering pass even though the order and membership of tiles have not moved. What these changes actually need is a repaint of the affected tile's state, for example moving from spinning to success once an entry reports state 2 with a texture.

I want to separate the two kinds of change. Entry and visibility updates should reach the tiles directly and leave the ordered list alone. A changed control selection, coming through updateSelectedDevices, should still run the query. I prefer this to keeping the single path and caching or diffing the query result. Diffing would still run the ordering work on every change, and it would hide when a query happens at all. Counting ordered queries on the control lets a test state the rule directly.

The selected count has its own problem. The chosen ids can include phones that have left the preview because they were replaced or unticked. As I read it, the label counts every chosen id. It should count only the intersection of the chosen ids with the selected device ids that are tiles. Edge cases are when none of the chosen phones are tiles, which should give zero, and when all of them are.

The first test shows an area of 40 phones and records the number of ordered queries. It then sets a stream entry on phone 3 to state 2 with a texture id, processes events, and checks that the count has not moved while tile 3 reads success. After that, changing the control selection must raise the count by exactly one. The second test is data-driven with three rows: all previewed, some gone, and all gone. Each row builds a chosen set of as many tiles and non-tiles as the row gives, selects it, and compares the label text with the number of previewed phones.